When the unified2 reader meets records of a type it does not know, it writes a log line for each one. A file with a long stretch of such records can fill the log with thousands of identical lines and hide everything else in it. Each run of consecutive unknown records of the same type should produce at most two log lines, whether the file is read as it grows or read whole. The fuzz target should check this limit along with its current checks, so that a regression is caught rather than noticed later in a full log.

Right now the fuzz target writes the file in up to three growing cuts and drains the reader after each one. It then drains the full file with a second reader and requires both readers to hand out the same records at the same positions, with positions that never move back. It already points the log at a file and enables the "u2_file" channel at debug4 when bit 0 of the flags is set. It never reads that log, so it cannot tell whether skipping unknown records floods it. I want the reader to say something when a run of unknown records starts and, if needed, once more when it ends, and no more than that. The harness has to hold the reader to that.

To count runs, I pass the raw file bytes into drain. For each record the reader returns as u2_type_skip, I read the record's type from the first four bytes at the position where the read began. Those bytes are little-endian in fuzz::le terms, so I byte-swap them to get the big-endian type. The types 104, 105 and 110 through 112 count as known, so they end a run and do not start one. A new run begins whenever the skipped type is unknown and differs from the previous one. Afterwards I count the log lines that contain "unknown type" and require that number to be at most twice the number of runs. That string has to match what the reader actually writes, and I still need to check it. I also need to check whether those lines depend on the debug4 level or are written even when the channel is off. Either way, the bound should hold.

Some edge cases loosen the count. The run state resets to -1 at the start of each drain call, so a run that spans a cut counts as two. A reader that logs again after waiting for more data still passes, and that seems right to me, since the wait really does split the run in time. Both passes add to the same counter and write to the same log, so the totals compare like with like. A record with a known type that the reader still skips (for example one that is truncated or malformed) does not count as a run, so any line the reader logs about it counts against the limit.

The reader itself must be changed to track the current run of unknown records and stop logging once the limit is reached. That change lives outside this harness. The test should pin down the 2-per-run bound together with the existing equality of the two readers' output.